Pointer changes such as adding, editing or deleting pointers in a topic cannot be taken back today. A slip means fixing the file by hand. The Edit menu needs Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). They should restore a topic's pointer file exactly and show that topic again.

The menu bar is built in buildMenuBar from entry and separator helpers. The Edit menu opens with "Edit File Data" (Ctrl+D), then a separator and "Edit File List". There is nowhere to hang Undo or Redo. The undo history itself lives in a separate class that registers handlers for the item names mnuUndo and mnuRedo with Operations. That class sets their captions and enabled state through the command surface. So this file only has to declare the items with the right names and shortcuts. Undo and Redo go at the top of Edit, where users look for them, with a separator of their own before the file-data entry. Ctrl+Z and Ctrl+Shift+Z probably don't clash with existing shortcuts here, since Ctrl+X is already Exit Program. Still, the full menu and any key handling need a look for clashes.

Tests should check several things. Each kind of pointer change should undo to the exact earlier bytes, including hand-written files with bare LFs, and redo to the exact later bytes. Menu captions and enabled state should follow the history. A refused undo should leave nothing changed.